The AE fuzz harness starts every input from a zeroed tuning record and scatters random words through both records. Almost no input reaches the convergence, HDR and smoothing paths that a real tuning drives, and none runs a long closed loop in which the scene reacts to the exposure the algorithm picks. Faults that only appear after many frames of settling, or after a change of scene, go unexercised. The harness should start from the tests' valid tuning and perturb it from there. It should also be able to drive a closed loop over a fuzzer-chosen scene and frame count, so those paths get real coverage.

Today the entry point zeroes the AE tuning and the extended tuning, sets bytes 128 and 129 to block counts below 7, then writes up to 95 random 32-bit words at random word offsets in one record or the other. After that it builds the `AeAlgoIp` and runs frames on statistics the fuzzer invents. Starting from zeros means most thresholds, ratios and table pointers sit at degenerate values. The random words only rarely land on the few words the convergence and HDR loops read. Meanwhile the statistics have nothing to do with the exposure chosen, so the index never settles and the paths that depend on stability are barely reached.

The test suite already has a rig with a valid tuning, a list of the words the loops depend on, and a simulated scene. I want to reuse it here rather than build a second model of a room and a window inside the fuzzer. I include its header. The first byte of the input chooses between the existing frame-by-frame path and a new closed-loop path. In the old path I now call `aetest::validTuning` on the records, the multi-view HDR tuning and the object. That means constructing the `AeAlgoIp` before the word changes, not after. Then a helper changes up to 96 words. It splits its selector on the low two bits: one quarter go to any word of the AE record, one quarter to any word of the extended record, and half go to the loop words through the fixture's writer. Random offsets still cover both records in full, but the words that matter are hit often.

The closed loop builds a fresh rig and applies up to 16 such changes through the rig's own record and setters, so the rig's copies stay consistent. It then picks one of three roads and a mode byte. The mode bits set one-shot, not-per-frame, exact-converge, sensor mode 2, a metering window with small coordinates and weight 1 to 8, and the limiter. The limiter bit also fills tuning bytes 2192 through 2216, and the seventh bit fills accelerometer and gyro with random values. Radiance comes from 1 to 4000 times 1e-5, and the window is 1 to 200 times the room. Both are bounded so the scene stays physical. There are up to 400 frames, with the scene switching at a chosen frame. When the limiter is on, I feed its last index and last original index back each frame, as the tests do, because otherwise the limiter reads stale state.

Edge cases: the frame count is at least 1. The change point can be 0 or equal to the frame count, so one scene may never appear. A metering window can be degenerate, with start past end. The mode members are written directly on the object, so they must be set before the first frame. Running valid tuning first and then overwriting arbitrary words can still produce negative steps or extreme ratios. That is exactly what the fixes elsewhere (clamped moving ratio, non-negative converge thresholds, saturated HDR thresholds, the same-end boundary test) are meant to absorb.

The cost is time. Up to 400 frames per input is far slower than the old path. I keep it to half the inputs and limit the word changes to 16 there.

A test should pin down that the valid tuning plus a single loop word at an extreme, run for many frames, neither crashes nor trips the sanitizers. It should also check that the index stays between `m_u4IndexFMin` and `m_u4IndexFMax` and the frac within the EV base, as the header now documents. The seed corpus probably wants entries with the first byte odd, so the closed loop is reached from the start.